Reading a large NTX index file is slower than it should be. The tree walk keeps its record of already-visited pages in a way that costs more per page as the file grows. The output arrays for nodes, record numbers and keys also get reallocated and copied many times while they fill. Loading big indexes should scale smoothly with file size. Corruption checks must behave exactly as before: pages outside the file, pages reached twice, and trees that are too deep.

Right now the Reader struct records visited page offsets in a std::set<uint32_t>. Each page the walk reaches costs a tree insertion and a node allocation. `walk` already rejects any offset below kPage, any offset not a multiple of kPage, and any page that would run past `size` before it touches `seen`. So every offset that gets that far maps to a page index, offset / kPage, that is less than size / kPage. A flat byte vector with one flag per page, sized size / kPage + 1 and zeroed, can replace the set. The duplicate check becomes an indexed read followed by a write. That removes both the log factor and the per-page allocation. The vector's memory is bounded by file size over the page size, so it stays small. I'm using a byte vector rather than vector<bool> to keep access plain. The order of the checks matters: the bounds test must still come before the lookup, or a bad offset would index out of range.

The second cost is growth of out.nodes, out.recnos and out.keys while the walk appends to them. The file size gives an upper bound on pages, and maxItems bounds the entries per page. So I can reserve pages nodes, pages × maxItems recnos, and that times keyLength bytes of keys before walking. maxItems and keyLength come from the header and are probably checked earlier in readNtx. That needs a look, because an absurd header value would turn the key reservation into a huge allocation. I do the multiplications in size_t to avoid int overflow.

Tests should confirm that a page linked twice still yields the "reached twice" corruption and that out-of-file offsets are still rejected. They should also check that a valid large index parses to the same nodes, recnos and keys as before.